When a tile sink fails, it hands back only a bare string, so callers cannot tell a full disk from any other write failure without matching on message text. Sinks, their per-file writers and the piece-encoding helpers should report a failure as a reason that carries a kind alongside the human-readable words, so the pyramid build can react to the kind of failure and not just print it.

Today TileSink::Put, File::Append, File::Finish and TileSink::Finish all return std::string: empty on success, the reason otherwise. WriteFileBytes, EncodePiece and JpegPieceWriter::Finish follow the same convention. The test doubles already fake specific conditions — FullDiskSink returns "No space left on device" — but nothing above them can see that this is a disk-full case rather than an arbitrary error. I'm switching these signatures to FailureReason, a kind paired with text, with a default-constructed value meaning none. That way the existing `return {}` keeps working and the fake disk can say kDiskFull explicitly. Adding a separate out-parameter or an error code next to the string would leave two things to keep in sync at every return site, so I'd rather carry the kind with the words in one value.

In this test file the local helper Put still gives back a std::string, just the `.text` of the reason, and it gets a comment saying so. So the existing checks — empty on a clean put, non-empty on a rejected path — keep their meaning. zip.Finish() comparisons and the concurrent-writer failure accumulation likewise read `.text`. I also put test_main.h ahead of tile_sink.h in the includes. The builder tests need FailureKind registered as a metatype so they can presumably be data-driven on the expected kind, and they should check that a full disk surfaces as kDiskFull. FolderSink::Prepare's out-parameter changes to a FailureReason too.